Callers can drop the result of a relation manager's Delete or Update, and of similar file-manager and window-controller calls, without any warning, so a failed write or a declined delete can pass unnoticed. The compiler should flag any call that ignores these results. Separately, a delete shows no busy cursor unless a GUI subclass supplies one. The relation manager should show it by default.

Today `RelationManager::Delete` and `Update` return a Severity that tells whether the user declined the delete (SeverityNotice), whether another station changed the record, or whether a rule or the transaction rolled everything back. Nothing forces a caller to look at it. The same holds for FileManager's Insert, Update and the Quiet variants, and for WindowController's Setup and PrepareRequest. I mark all of these `[[nodiscard]]`. Then any call site that drops a result gets a warning, or breaks the build under -Werror. That is better than auditing callers by hand, and it keeps protecting new code. The cost is that every existing caller has to be fixed. Test helpers that call `WindowController::Setup()` should return early on a nonzero result or assert SeverityNone. Other call sites, such as the view manager's new positioning calls and browse code, probably need the same look.

`SetWaitCursor` is currently an empty virtual hook that only a GUI override fills. I move its body into the .cpp and forward to `WindowSystem::Get().SetBusy(on)`. The window system counts busy requests, so nested deletes turning it on and off stay balanced. That count is why I don't track the state here. Overrides still work because the method stays virtual. A test should check that a delete sets and clears busy in pairs, and that the existing window-controller tests still build once their Setup results are checked.